A few lines in the undo history code run past the project's line-length limit: the signature of takePresence and the statement that copies a step's change-log entries into a vector in UndoHistory::reverse. Other files have the same kind of problem, for example a one-line accessor body. The code should be rewrapped to fit the project's formatting style without changing its behaviour, so that the formatter check passes and later diffs stay clean.

The takePresence declaration puts the return type, name and all three parameters on one line. In reverse, the construction of the entries vector from log.begin() + step.first up to log.begin() + step.first + step.count is also a single long line. Both exceed the column limit the formatter enforces. The likely fix is to do what the formatter would do: break after the opening parenthesis and indent the arguments on a continuation line. That is better than renaming parameters or adding intermediate iterator variables, because those would touch logic in a function that already reads the log carefully before it is modified.

The work is whitespace only. The iterator bounds, the copy that the nearby comment explains, and the throw message all keep their exact text. There is no edge case to consider and no new test is needed. The existing undo tests should still pass, and the formatter check itself is what confirms the result. The accessor in the other file gets the same style treatment.